When a row's Delete confirmation is showing in the table view, a touch is supposed to do nothing but close it, whether it is a tap or a drag. A tap works. A drag does not. The confirmation closes as soon as the finger goes down, and the drag that follows is then handled as a brand-new gesture. It scrolls the table, or it opens Delete on whatever row it started over. It should only dismiss the open confirmation, matching how a tap behaves and how the device behaves. The swipe-to-delete and row-deletion code also makes this file hard to follow.

Right now `touchesBegan` checks `swipeRow_` first. If a confirmation is open, it calls `endSwipeEditing`, sets `swallowTouch_` and returns, so a tap only closes the confirmation. `panBegan` has its own guard with the same intent: if `swipeRow_` is set, it ends swipe editing and returns with `pan_` left at `Pan::None`. So the drag neither scrolls nor swipes. The comment above it says exactly that: a drag while a confirmation shows only closes it.

The two guards run in sequence, and that breaks the second one. The finger goes down before the pan is recognised, so `touchesBegan` has already cleared `swipeRow_` by the time `panBegan` runs. `panBegan` then finds no open confirmation and treats the drag as fresh. A mostly leftward drag over a deletable row becomes `Pan::Swipe` and can open Delete on another row. Anything else becomes `Pan::Scroll` when scrolling is enabled. The guard in `panBegan` can never fire in practice.

What has gone is not recoverable from `swipeRow_`, because it is already reset. The touch itself needs to remember that it closed a confirmation. I'll add a per-touch flag beside `swallowTouch_`. `touchesBegan` resets it at the start of every touch and sets it only in the branch that calls `endSwipeEditing`. The pan code can then check it and leave `pan_` at `Pan::None`. I considered reusing `swallowTouch_`, but it also gets set in other situations, such as the editing branch. Giving it this second meaning would blur what each flag is for.

I'm also moving `deleteRowsAtIndexPaths`, `setEditing`, `canSwipeDelete`, `showDeleteConfirmation`, `endSwipeEditing`, `commitDeleteFromCell`, the three pan overrides and `kSwipeDistance` into a separate source file for swipe and row deletion. This file keeps touch selection and layout. The moved pan handling is where the new flag gets read. Since `touchesBegan` still calls `endSwipeEditing`, the declarations and the member variables it relies on (`swipeRow_`, `pan_`, `panRow_`, `panStart_`, the new flag) must stay reachable from both files. The header and the build list probably need updating, and that still needs a look. The moved bodies otherwise stay as they are: the rebuilding of `visible_` and `selected_` after a deletion, the consistency check that falls back to `reloadData`, and the clamping of the content offset.

There are edge cases to handle. The flag must not leak into the next touch, which is why it is reset at the top of `touchesBegan` rather than only when a touch finishes. `touchesCancelled` resets `touchRow_` and `swallowTouch_` but not this flag. That is harmless as long as every touch starts in `touchesBegan`, but it is worth confirming that a pan can never begin without one. A drag that starts with no confirmation open must still be able to open one or scroll exactly as before. And `panMoved` and `panEnded` already ignore anything but `Pan::Scroll` and `Pan::Swipe`, so leaving `pan_` at `Pan::None` is enough to make the rest of the gesture inert.

Tests should cover these cases:
- With a confirmation showing, a vertical drag leaves the content offset unchanged.
- With a confirmation showing, a leftward drag over a different deletable row does not open Delete there.
- In both drag cases, the confirmation ends up closed and editing is off.
- A tap with a confirmation showing still only closes it and selects nothing.
- On a later, separate touch, the same drags scroll and swipe normally.
- Swiping far enough still shows the confirmation, and tapping its button still reaches `commitEditingStyle` with the right index path.